Thin horizontal and vertical lines (width 1 or less) can vanish or render inconsistently. When such a line sits between two rows' or columns' pixel centres, nothing is drawn. They should light one pixel in every column or row they cross, exactly like thin slanted lines.

Today `SubmitSegment` turns any axis-aligned segment into a rectangle built from its half-width edges before it checks for thin widths. Only slanted segments of width 1 or less reach `SubmitThinSegment`. For a level line of width 0.5 at a y like 99.6, the rectangle's edges enclose no pixel centre, so it draws nothing. I will move the `width <= 1` check ahead of the axis-aligned branch, so every thin segment goes through the same nearest-centre run logic. With width 1, a level or upright line should still ink the one row or column its edges enclose.

Routing level and upright segments through `SubmitThinSegment` exposes its slope division. `(v1 - v0) / (u1 - u0)` is 0/0 when the segment has no extent along u, such as a degenerate segment. I will compute the slope only when `end > first` and use 0 otherwise. A non-positive or NaN width should draw nothing, so I return early on `!(width > 0)`. The test's slope table gains {40, 0} and {0, -40}. These are checked at the same three starting points, including the off-centre ones, at widths 1 and 0.5.